Today a child command's output is read either by a dedicated reader thread or by a caller that blocks in the wait for activity. A runner driven by the project's event loop has no way to be told, on the loop's thread, that a pipe has data, that the child has ended, or that the child was woken, without parking a thread. We want the loop itself to notice that activity and call back once per request. No notice may be lost between rounds, and tearing down or closing a pipe must stay clean while a watch is outstanding.

On POSIX, the child's state holds the descriptors that matter for activity. These are the wake descriptor, the pidfd, and the two output pipes, alongside the atomic `ended` flag. WaitForActivity blocks on them until something happens. ReadOutput reads without blocking and closes a pipe's descriptor at end of file. CloseOutput closes both pipes. The destructor closes the output pipes and then the input, and terminates a child that is still running. Nothing here can report readiness to an asio io_context, which is what the loop runs on. So a runner that reads on the loop has nothing to wait with.

I'll add a loop-side counterpart to WaitForActivity. It takes the EventLoop, the same stdout and stderr flags, and a callback. The callback is called once, on the loop's thread, when WaitForActivity would have returned. A later call replaces a callback that has not run yet. Each descriptor gets an asio stream_descriptor with an async read wait. The loop reports readiness by edges, so I must not cancel and re-arm waits on every call, and I must not start a fresh wait per request. An edge that arrives while no wait is queued would be lost, and the runner would stall. So each descriptor keeps at most one wait, marked by a `waiting` flag, and that wait stays queued until it completes. A repeat call swaps the callback and starts a wait only on a descriptor that has none queued. Running a helper thread per child would work too, but it defeats the point of moving reading onto the loop.

Ownership needs care. The wait handlers can outlive the ChildProcess, so the watch is a separate object held by a shared_ptr that each handler captures. The ChildProcess still owns the raw descriptors and closes them itself. A stream_descriptor would close its descriptor on destruction, which would close it a second time. So before any close, the descriptor is released and the optional is reset, and its pending wait completes as cancelled. A handler that sees an error only clears its flag and returns; it never calls the callback. The callback is taken out with std::exchange, so it runs at most once per request.

Then the edge cases. When the wake descriptor fires, it has to be drained, or it stays readable. I'll read a 64-bit count from it, which fits a counter-style descriptor, probably an eventfd; I should confirm how Wake signals it. Descriptors below zero are skipped. The pidfd is not watched once `ended` is set. When ReadOutput reaches end of file, it releases that pipe's watch before CloseDescriptor. CloseOutput releases both pipe watches before closing. The destructor runs CloseOutput, releases the wake and end watches, and drops the callback before the input is closed or the child terminated. That way a late completion cannot call into a runner that is gone.

Other pieces have to move with this. The header gains a forward-declared EventLoop and the new declaration, plus a note on which calls then belong to the loop's thread. The Windows side needs the same behaviour on duplicated handles. The command runner needs a path that reads on the loop, posts news to the loop, and wakes the child when a loop is attached. This file also has to include the loop context header for asio and <optional>.

A test should check several things. Data on stdout or stderr fires the callback exactly once. A second call before it fires replaces the first callback. The child's exit and an explicit Wake each fire it, and Wake leaves the wake descriptor drained. Data that arrives between a callback and the next call is still reported. Reading a pipe to end of file, calling CloseOutput, or destroying the ChildProcess with waits outstanding never invokes a callback and never closes a descriptor twice.